On Debian, when xterm is the only terminal installed, the alternatives system makes x-terminal-emulator point to lxterm, xterm's wrapper, and not to xterm itself. The compile window is started through x-terminal-emulator, and it only gets fonts that can draw Japanese when that terminal is recognised as xterm. Through lxterm, the Japanese the compiler and its end line print can show as blank cells. lxterm should be treated like xterm: it gets the same fonts unless the user has set their own, and setting them under the UXTerm class counts as the user's own.

Today the test fixture creates fake xterm and gnome-terminal recorders, plus one that rejects -T. The cases for an xterm-named x-terminal-emulator expect FACES ahead of -T and -e, and they expect no FACES when the user has set their own resources. The real-terminal test, TheJapaneseEndLineIsDrawn, links x-terminal-emulator only to the real xterm. It takes a screenshot and checks ink in the first six end-line characters. Nothing covers the setup a Debian user with only xterm actually has, where x-terminal-emulator resolves to lxterm.

The cause is probably that the launcher decides whether to pass faces from the name x-terminal-emulator resolves to. lxterm is not in its list, so no faces are passed, and xterm draws the Japanese as blank cells. That is exactly the failure the real test describes. I want lxterm recognised as an xterm-kind terminal. I will check the recognition code for how it compares names and add lxterm beside xterm there. Parsing the wrapper script to find out what it runs would cost more and break more easily than naming it.

lxterm does not always run plain xterm. Depending on the locale it probably runs uxterm, whose resource class is UXTerm. So a user who writes UXTerm*faceName has set their own faces for the window that actually appears. Until now user_sets_faces counted a UXTerm resource as another class's. That case flips to true for the name xterm. KOI8RXTerm stays foreign, so the rule still rejects other classes and does not accept anything that merely ends in XTerm. The emptied case needs extending as well. A general *faceName followed by an empty XTerm*faceName and an empty UXTerm*faceName still means xterm's default, so the answer there stays false.

In the fixture I will add a recording lxterm in the real folder. Then I add two parameterised cases. In the first, x-terminal-emulator is lxterm and the recorded command carries FACES exactly as it does for xterm. In the second, the user's resources hold UXTerm*faceNameDoublesize: IPAGothic, and no FACES are passed. Using the double-size face in that case also shows that any face resource of the user's counts as their own, not just the plain faceName.

The real test should run against both terminals. I will move its body into a helper that takes the path x-terminal-emulator links to, and call it for xterm and lxterm from a loop under SCOPED_TRACE so that a failure names the terminal. Each run keeps its own TempFolder, HOME and symlink, so the runs stay independent. The kept screenshot is currently always written as compile-window.ppm, and the second run would overwrite the first. I will add the terminal's file name to the screenshot name so a person can look at both. The MAVO_NEEDS guard must also require lxterm on PATH, and its message should mention it. I still need to check that scripts/setup puts lxterm on PATH. On Debian it probably comes in the xterm package.

The tests should pin down three things. An lxterm x-terminal-emulator gets the faces. A UXTerm-class face counts as the user's own, while another class such as KOI8RXTerm does not. And on a real display, the Japanese end line has ink in every checked character whether the terminal is reached as xterm or through lxterm.